Source files carry no license marker, so neither tools nor readers can tell per file that the project is GPL-3.0-or-later. Every header and source should declare it in a machine-readable form at the top. The re-wrapped comment in the RunItemIcon header should keep its wording.

This header declares the RunItemIcon namespace, with LogicalSide set to 32, icon() and pixmap(). It starts straight at #pragma once with no license line. The same gap probably runs through the whole tree: tests, fuzzers, benchmarks and helper programs. A standard SPDX identifier comment as the very first line is the form that license scanners read. It sits happily above #pragma once and above a file's leading descriptive comment. I'll put "GPL-3.0-or-later" first in every file rather than adding a full license header block, because one line keeps the files readable.

While I'm in this header, the pixmap() comment has a line that runs long. I'll re-wrap it so "was drawn before" starts the next line, with the wording unchanged. Other files are also getting include paths moved to new directories, such as icons/, desktop/, start/ and instance/. For those, the build must still find every moved header, so a full build plus the existing tests should show nothing broke.